Packing a very large set of files uses far more memory than it should. For every file, the packer keeps its full path, stored name and display name as separate strings, plus per-entry bookkeeping, and holds all of it until the file table is written. The root folder is repeated in every path.

Memory per entry should drop substantially. The package bytes must not change, and the same "would pass 4 GiB" refusals must still name the file. Offsets must also never be silently truncated, including the position where the file table begins.

Today the packer takes a `std::vector<PackSource>` whose entries each carry `path`, `name` and `shown`, three owned strings. The full `path` repeats the root folder every time. Alongside that it keeps `places_`, one `EntryPlace` per source, which holds a `uint32_t block_count`, a `uint64_t data_offset`, a `uint64_t size` and two flags. All of this lives until `write_table_and_header` runs, so with many files it dominates memory.

For the names, I want a table that keeps the root once and only the relative listed and stored names per entry. It would hand out `std::string_view`s through `listed(i)` and `stored(i)`, and build the open path on demand through `path(i)`. The packer then stops reaching into `PackSource` fields. The observer callbacks change with it: `entry_started` gets the listed name as a view, and `entry_skipped` gets the path string. `too_large` gains an overload that takes the entry index and quotes the listed name. That replaces the `shown` string, which no longer exists per entry. The `sources` view and the vector both suggest simply trimming `PackSource`, but trimming still leaves one heap allocation per string per file. A shared table avoids that.

For `EntryPlace`, `block_count` is redundant. `read_source` stops as soon as a block comes back shorter than `kMaxRawLength`, so every block but the last is full, and the count is the size rounded up in units of `kMaxRawLength`. An empty file gives zero, as before. For a file whose size is an exact multiple, the old count was the index of the last block that carried data plus one. That should equal the rounded-up size, provided the read that finds nothing more returns before touching `places_`, which it appears to do. I'll turn it into a `block_count()` method. `data_offset` can shrink to `uint32_t` because the encoder already casts it to 32 bits. For that to be honest, the `last_offset` check in `write_block` has to move ahead of the assignment, so a too-large offset is refused before it could be stored truncated. A skipped entry is reset to a default `EntryPlace`, which still works.

There is a second place where the narrowing matters. Entries without blocks point at the next file's first block or at the table. With `next_data` as `uint32_t`, a table starting past `settings_.last_offset` would wrap. So `write_table_and_header` should refuse that up front with a "would pass 4 GiB at the file table" message rather than emit bad offsets.

Other code must follow the new type. `apply_like_package` sorted the vector with `std::stable_sort` comparing ranks. It needs a stable rank-based sort on the table, keyed by stored name, with unknown names ranked after all old ones so new names keep their sorted order. Its lookups in `tails` and `block_words` take a `std::string` built from the view, and the `place` map can key on views of `like.names`. The caller that builds the source list and the real observers need updating too; I still have to go through them.

Tests: the offset-limit test should still fail naming the file, now built through `SourceTable::add`. The like-package ordering test should still yield z, m, a, b, n. I'd also like a case where the table itself lands past the limit, and a round trip of a file whose size is an exact multiple of `kMaxRawLength` to confirm the derived block count.